When capture runs on a PipeWire server through its PulseAudio compatibility layer, dropped sound is handled badly. When PipeWire's queue overflows, it discards sound without telling the client, so those gaps never show up as overruns. Stopping a take then stalls while it waits for frames that will never arrive. After a long stall, the reverse can also happen: more frames are reported lost than the take is actually missing. Overrun reports should match what the take really lacks, and stopping should not hang waiting for sound that is gone.

Today loss is only noticed in two ways. Holes arrive as null data in the read callback and go to `backlog_.lose`. Separately, `losses_.report` compares the server's timestamp against the stream position on each timing update. `lastReadIndex_` is recorded but is not used to detect anything. At stop, `lastFrame_` comes from `detail::frameHeardAt` for the stop instant. The code then waits until `streamFrames_` reaches it, and the wait budget is the larger of `behind` and the source latency plus `kEndGrace`, capped at twice `kServerTimeout`.

PipeWire drops what its queue cannot hold by moving the read index forward, and it sends no hole. So the timing info's `read_index` gets ahead of what this client has received. The received amount is `streamFrames_` times `blockAlign_` plus whatever is still readable on the stream. The clock-based `lastFrame_` counts the skipped sound as if it will still come, so the stop wait runs until the deadline. That deadline is probably why the budget was widened to `behind` and twice the timeout.

I want to track, on each timing update, the gap between `read_index` and what has arrived. I measure against a baseline taken at the previous report. When the gap grows by more than `kLossThreshold` seconds' worth of bytes, I count the growth as skipped frames, add them to `skippedFrames_`, and record a loss at the current position in the take via `backlog_.loseAt`. Small growth is absorbed because the baseline moves on every report. The baseline must be cleared at each start, so that a take's first report never measures against the previous take. At stop I subtract `skippedFrames_` from `lastFrame_`, which makes it a frame that can actually arrive. With that done, the wait only needs to cover what the source holds back, so the budget goes back to source latency plus grace, capped at one `kServerTimeout`.

The opposite error comes from the clock-based loss reports. After a long stall PipeWire's clock runs fast, and `losses_` then reports more lost than was really dropped. The one dependable upper bound is wall time. I record `end_` at stop, count `framesInTake_` in the read callback, and take the missing amount as the frames the elapsed time spans less the frames actually taken. A new `detail::boundedBy` shrinks every overrun in proportion so the total fits within that amount. I scale proportionally rather than trimming the last or largest entry, because there is no telling which report was inflated, and scaling keeps every `atFrame` in place. Entries that round down to zero frames are dropped. Both `overruns()` and the teardown path that fills `overruns_` need to go through this bounding, so the live result and the lost-stream result agree.

Some edge cases need care. If `begin_` or `end_` is missing, the bounding is skipped and the raw list is returned. I still need to check where `end_` gets cleared between takes, so that a later take cannot be bounded by an earlier stop instant. `inTake` is clamped at zero for skips reported before the first frame is placed. A missing amount of zero removes every overrun, which is right when the take holds as much sound as the elapsed time.

Tests for `boundedBy` should cover several cases. A list whose total is at or under the limit comes back unchanged. An oversized list is scaled down, keeping positions. Entries that round to zero disappear. At device level, a simulated read-index jump with no hole should produce an overrun at the expected in-take frame, and stop should return without waiting out the timeout.